The header that declares where the four LDAP settings live and the registry read and write routines has grown comments that are longer than the declarations they describe. Several restate what the names and signatures already say, and a few spread one point over two or three lines. The comments should be trimmed to the facts a reader cannot get from the code: the best-fit caveat on ANSI reads, the NUL the registry adds, and the failure and unattended-notice contracts. No behaviour should change, and the header should read as tersely as the text-encoding header beside it.

The header is all declarations: the two key paths, `SettingId`, the `kSettings` table, `SettingValue`, `kMaxValueLength`, `ReadReport`, and the read, show, write and notice routines. Most of the routines, and `SettingValue`, have a comment of two or three lines. Some add nothing the code doesn't already say. "In the order they are read" sits on an enum whose order is plain to see. `ShownValue` has a paragraph describing its output. `WriteLdapSetting` says it stores `byteCount` bytes of `text` as REG_SZ, which the signature mostly states. Others carry real content but repeat themselves, like the opening file comment and the `ReadReport` sentence that walks through every case.

I want to shorten the comments, not delete them all. Some comments hold facts nobody could get back from the code. The "A" read converts with best fit, so "Ｙｅｓ" reads as "Yes" and the text alone can mislead. That explains why `SettingValue` keeps the stored bytes and a `representable` flag next to the text. The "plain enum" note explains why `SettingId` isn't an enum class. The failure contract on `ReadLdapSettings` and `WriteLdapSetting` matters too: false after a failure, with the notice already shown in interactive runs. So does the fact that unattended runs of `ShowFatalNotice` neither show a notice nor wait. I keep those points, each in one sentence. The `kMaxValueLength` comment about the NUL the registry adds is short enough to go on the same line as the constant. For `ReadReport`, the first case and the silent case are the ones a caller could get wrong; the middle case is probably clear from its name. I drop the `ShownValue` comment, but I need to check that its definition still explains the cutting, the marking and the type suffix, so that description isn't lost completely.

The text-encoding header is being trimmed in the same way, and the rules code now relies on `kMaxValueLength` being 511 for its refusal text. So the value of that constant must not move while I rearrange its comment. It stays `kValueBufferCapacity - 1`. I keep the wording of the remaining comments consistent with the encoding header's, for example "best fit, as the 'A' reads convert", so the two headers don't describe the same conversion in different terms.

Since only comments change, I expect no test to change. The build should compile exactly as before, and the existing read, write and rules tests should pass untouched. The one thing I want a check on is the link between `kMaxValueLength` and the refusal message. The static assertion in the rules code already pins that down at compile time.